Searching the change log does not find a path that holds control characters or bytes that are not UTF-8. The log shows such a name with escapes like "\x1b" and "\\", and a user types what they see, but that typed text never matches. The search should find the row the way it is shown.

Right now RowHolds checks the needle against the raw cell text of each searched column through the case-blind finder. For a name like "/w/a\x1b\b", the raw bytes hold an actual escape character, while the user types the four characters backslash, x, 1, b, followed by a double backslash. So the needle never occurs in the raw cell. The fix is to also compare against the visible form of the name, using platform::VisibleText, and only for the path and the old name, since those are the columns that can hold odd bytes.

I only do this extra pass when the needle contains a backslash. That check is cheap, I make it once in the constructor and keep it as a flag next to timeMayHold_. Every visible escape begins with a backslash, so a needle without one cannot match only the escaped form, and plain searches avoid the extra conversion. Case blindness carries over, so "A\x1B\\" should match. The test adds such an event and checks that one step finds row 4.